A text parameter that contains a character Windows-1252 cannot represent, such as a CJK ideograph, is currently stored with a '?' in its place and no error is raised. Such text should instead fail as a database transliteration error, and nothing should be written, so that user data is never corrupted without anyone noticing.

Text parameters are encoded to Windows-1252 on the client side, probably through paraWin1252, before they go into the input message. When a character falls outside that code page, the encoder substitutes '?', and the row is stored with that damage. The fix is to check the encoder's ok flag and throw an ErroBanco that looks like the server's own error: arith_except, the "Cannot transliterate character between character sets" text, and SQLCODE -802. Callers already handle that error, so they need no new case. I prefer this to sending UTF-8 and letting the server complain, because the connection's charset handling stays as it is.

Blob parameters take a different path through prepararEntrada, so both the varchar path and the blob-text path have to go through the same check. prepararEntrada already builds metadata with a builder. The loop therefore needs a try block, so that a throw in the middle does not leak the builder or leave state half set. The test should cover both an insert into a plain column and a cast to blob sub_type text. It should assert that the error code and message match, and that the table stays empty afterwards.